Clearing a record's dirty flag always moves it to the front of its set's recency order, as if it had just been used. A write-back should be able to mark a record clean without changing its recency, so eviction order stays honest. Users need a choice between the two behaviours.

In the reference model, clear_dirty and set_dirty both go through mark(t, dirty). mark adjusts the per-set and total dirty counts when the flag actually changes, then always erases the tag from used_[set] and pushes it to the front. That matches the library's existing clear_dirty. It cannot model a clear that leaves the tag where it stands, which the library now offers through tovrick_clear_dirty2 with TOVRICK_KEEP_PLACE. The fuzzer's ClearDirty2 path has to mirror that in the model.

I give mark a `move` parameter, and on !move it returns right after the count update. set_dirty passes true, and clear_dirty gains a defaulted keep_place so that existing callers keep the move-to-front behaviour. The parameter is a plain bool rather than the library's flags word, because the driver already filters out refused flag bits. When a refused bit is present, the driver must not touch the model at all, and compare_state then catches any change the library made. Tests should show that a kept clear leaves the list order alone but still updates the dirty counts, and that clearing an already-clean tag with keep_place changes nothing.